Each fuzz target silences console logging in its own way, with a one-off static lambda inside LLVMFuzzerTestOneInput. The device-log fuzzers should share a single common setup instead, so that quiet output and any other fuzzing environment choices stay consistent across targets and are not duplicated.

Today this fuzzer includes core/logger.h only so that, on the first call of LLVMFuzzerTestOneInput, a function-local static lambda can call logger().setConsoleEnabled(false) and discard the result through a cast to void. The parser fuzzer sitting next to it probably has the same kind of setup, or none at all, so every harness carries its own copy of this boilerplate. I am moving that setup into a shared fuzz_environment.h header, which both device-log fuzzers include, and deleting the per-target lambda along with the logger include.

I still need to check that the shared header really disables console output before any input is handled, for example through static initialisation or LLVMFuzzerInitialize. Otherwise the first input could log to the console. The body of the fuzzer itself does not change. Building both targets and running one with a small corpus should show that logging stays silent and the properties still hold.